Gearbox defaults assume the classic law everywhere. A vehicle estimated under the road law gets the classic shift times (0.53 s manual, 0.38 s automatic, 0.18 s dual-clutch), and its quarter-mile shifts are counted with the classic gear spread of 1.65. The road law's own figures leave much less time to the shifts, so road-law quarter-mile estimates come out wrong. Under the road law, choosing a gearbox by name should give a shift time and a gear spread fitted to the road tests. Classic-law results must stay exactly as they are.

Today each entry in kGearboxes carries a single shiftTime. When no shift time is given, ApplyGearbox copies it into vehicle.fixed.shiftTime, whatever the vehicle's law. ShiftsBeforeTrap places each gear's top speed geometrically with the fixed kGearSpread of 1.65. WithShiftsCounted calls it with the estimate's trap and top speeds and has no way to vary the spread. Both constants were fitted for the classic law. The road law's own figures account for more of the run, so reusing the classic shift time double-counts time lost. The road fit gives much shorter times: 0.13 s manual, 0.06 s automatic, and 0 s for dual-clutch, which is the grid's floor. It also gives a spread of 1.80.

I'll add a roadShiftTime field next to shiftTime in GearboxKind and a kRoadGearSpread constant. Two small selectors, ShiftTimeOf(kind, law) and GearSpreadOf(law), will pick between the classic and road values. That keeps the law-dependent choice in one place. The alternative would be branching on Law::kRoad at every call site, and those branches would drift apart. I could have changed the table into a per-law map, but the laws are only classic and road, so a second field is simpler and keeps the table readable. The single-speed gearbox never shifts, so its road time is 0 like its classic one.

ShiftsBeforeTrap gains a spread parameter that defaults to kGearSpread, so existing callers and tests keep their behaviour. WithShiftsCounted passes GearSpreadOf(vehicle.fixed.law), and ApplyGearbox uses ShiftTimeOf. I still need to check any other place that reads kind->shiftTime or kGearSpread directly, such as the fitting script or reporting code. Those probably need the same law-aware accessors. One edge case: a dual-clutch car under the road law now has a shift time of exactly 0. I need to confirm that validation and the run model accept a zero shift time for a multi-gear box, not only for single-speed. Explicitly given shift times must still win over the default.

Tests should pin down four things. ShiftTimeOf returns each kind's classic value under the classic law and its road value under the road law. GearSpreadOf returns 1.65 and 1.80 respectively. ShiftsBeforeTrap counts more or equal shifts with the wider spread for a trap speed near the gear boundaries. A road-law vehicle run through ApplyGearbox without a given shift time picks up the road time, and with a given one keeps it. A classic-law regression case should show unchanged counts and times.